The simulator's command-line program gives no way to see what the firmware sends to the TV encoder. Today a run can only trace register accesses. I want three things from a normal run. The captions the encoder received should be saved as a Scenarist caption file that standard tools such as ffmpeg can read. The encoder's two bus lines should be saved as a value-change dump that logic-analyser decoders can read. The encoder's transfers should also appear in the trace. I also want a fault that makes the encoder never acknowledge, so error paths can be tested from the command line.

The program's main parses flags into a SimConfig, runs the console, and prints timing and the launcher record. SimPowerOff is only called at the very end, after the early return when the launcher never started. That means a run that ends without starting the launcher never powers off. Until now that mattered little, since power-off mostly closed the trace. Now power-off has to write the caption file and close the bus dump. The config gains captionsPath and busDumpPath, and the fault list gains "encoder". So I add --captions and --bus-vcd, store their absolute paths the same way --trace does, and extend the usage text, including the new fault name.

The ordering is the real issue. I move SimPowerOff up so it runs right after the summary line and before the `launcher.started` check, which makes every exit path write the outputs. SimLauncher returns a reference into the console state, and SimPowerOff "forgets everything". Keeping `const SimLauncherRecord&` would probably leave the later path, argv and directory prints reading cleared or stale data. So I copy the record by value before powering off. Copying is cheaper to reason about than trying to print the launcher before power-off, which would reshuffle the output and still leave the early-return case to fix. The console-side power-off writes the caption file only when the console was powered on and a path was given, and it reports failures on stderr itself. The command line therefore doesn't need its own error handling there. It still returns `status` when the launcher didn't start and 0 otherwise.

A test should run the program with --captions and confirm the file exists and decodes with ffmpeg. It should check this also on a run where the launcher never starts. It should confirm that --bus-vcd yields a dump that ends cleanly, and that --fault encoder is accepted. The ffmpeg check has moved out of the unit caption tests, so it probably belongs in the program-level tests.